The UDP server only speaks datagrams, so the DNS server built on it cannot answer queries over TCP. Clients that retry over TCP after a truncated reply, or that only use TCP, get nothing, and large responses can only ever be cut with TC set. The server should be able to accept TCP connections on the same address and port as its datagram socket. That listener starts and stops with the server, and each framed message goes through the same packet-processing path with a reply connection that works like a datagram's. It should be off by default for the generic server and on for the DNS server. Over TCP, DNS responses should not be cut to the UDP limit.

Right now ListenerBody opens one TclUdpListenConnection and runs the receivers on it. Each datagram goes through ProcessDatagram, which builds a TclUdpUserConnection bound to the socket and peer and calls DoReadPacket. Nothing on the server accepts streams. TclDnsServer::ResponseSizeLimit ignores the connection and always works out a UDP limit: 512 bytes, or the OPT-advertised size up to 1232. A long answer can only ever come out truncated.

I want TCP to sit beside the datagram socket in the same server rather than in a separate server class. That way DNS and any other subclass reuse DoReadPacket, the events and the lifecycle unchanged. The server holds a TclTcpListener, created in the constructor so TcpConnectionCount can always read it, and is enabled through TcpEnabled and TcpSettings, which are read once at Start like the other run settings. The listener opens on the port the UDP socket actually bound (socket->LocalPort()), so a port of 0 still gives matching ports. If the TCP open throws, for instance with EADDRINUSE, the start must fail the same way a taken UDP port does. The already-open UDP socket has to be closed in both catch paths before FailStart. The listener starts after DoStart, with callbacks into ProcessStreamMessage and ReportError. On shutdown it stops after StopReceivers and before the socket closes, so every connection closes with the server.

For replies I add a TclTcpUserConnection deriving from TclUdpUserConnection, so existing DoReadPacket code takes it unchanged. That means IsOpen becomes virtual, and I add a virtual IsStream so DNS can tell the kinds apart without a cast. ProcessStreamMessage creates the connection in a shared_ptr, because the DNS server resolves upstream on other threads and may keep the connection for a later reply. WriteData frames the reply with a two-byte length and queues it under the stream's write lock. If the stream is closed it throws EBADF before touching the owner. That is what keeps a late reply after Stop from reaching a destroyed server. Empty data sends nothing but still fires DoWritePacket, matching the datagram path. Pacing and OnCreateConnection stay datagram-only, and I should say so in the header comment.

For DNS, the constructor enables TCP, and ResponseSizeLimit returns 65535 for stream connections, the most a two-byte length can carry. SendBuilt's comment needs to reflect that TC only applies past that size.

Tests should pin down several things. A TCP query to the DNS server gets a whole response larger than 512 bytes without TC, while the same query over UDP gets TC. A port already taken for TCP makes Start fail and releases the UDP socket. TcpConnectionCount drops to 0 after Stop. A connection kept past Stop throws EBADF from WriteData. Pipelined messages on one connection each get their reply. Replies over 65535 bytes raise EMSGSIZE.